The world reads player controls through its own input interface, separate from the engine's input state. The player tests drive it with a hand-written scripted fake that copies the engine's key-edge latching and mouse-delta behaviour. Two versions of the same logic can drift apart, and then the tests stop checking what the game really does.

The world should read the engine's one input state directly, and the tests should press keys and move the mouse on that real state. The fixed per-step duration that actors receive should live with the fixed-step timing code rather than in the world header.

Today `World::Input` is a `PlayerInput*`. The pawn code wraps it in `HeldInput`, which forwards `KeyDown`, `KeyEdge`, `ButtonDown` and `ButtonEdge`, with buttons passed as plain ints such as `MouseMiddle` and `MouseRight`. `MouseLook` returns early when `MouseLookDelta` reports false. The test fixture plugs in `test::ScriptedInput`, which keeps sets of keys, buttons and latches, and fakes button edges by offsetting button codes by 1000. Every player test, and every input behaviour the pawn relies on, is therefore checked against that fake rather than the code the game runs.

I want the world to hold a pointer to the engine's `InputState` (from core/InputState.h) and drop `PlayerInput` entirely. I could keep the interface and write an adapter over the real state. That still leaves an extra layer, and it leaves the fake's latching rules free to disagree with the engine's. Going direct removes both. `HeldInput` keeps its shape but takes `MouseButton` values, and key checks switch to the `kKey...` constants. `MouseLook` now bails out only when there is no input at all and otherwise always asks `MouseLookDelta` for the motion. I need to check what that call reports when the mouse is unavailable. Probably it leaves the zero-initialised `dx`/`dy` untouched or zeroes them, which would make ignoring its result harmless, but I should confirm that rather than assume it.

Mouse handling needs care in the fixture. The real state may recentre the cursor near an edge, which would inject motion the tests never asked for. So the fixture sets a very large mouse area, parks the cursor in its middle, and marks the mouse available. Clearing keys becomes `ReleaseAll`. I also need `MoveMouse`'s delta to be consumed by a single step, the way the fake zeroed its delta, so that later steps do not keep turning. Jump edges must latch the same way: holding Space mid-air for one step must not jump.

The step constant `kStepSeconds` leaves World.h for the fixed-step header, which World.h now includes, under the name the timing code uses. Every caller has to follow, including the actor-update tests that pass it to `UpdateActor`. The world's forward declaration changes from `PlayerInput` to `InputState`. Other users of `PlayerInput` and of the old constant probably exist elsewhere and still need a sweep.

The tests should pin several behaviours. Walking with W reaches ground speed along X with no drift in Y and stays near Z 39.5. Holding the right-turn key for ten steps gives a yaw of exactly 2560. A mouse move of (2, 1000) at sensitivity 40 adds 80 to yaw and clamps pitch at -16384 after one step. A jump fires its sound only from the ground, and pressing Space while falling does nothing. Holding Space in water swims the player upward, and releasing it lets the upward speed die away.